The plug-in's Windows calls for paths, the shell and the file dialog are moving to the wide (UTF-16) entry points. The encoding test that checks Tarv-SetLocale still hooks the ANSI existence test, so it cannot see the path that Tarv-OpenFile hands to Windows, and the check of each locale's code-page table stops working. The test should observe the path at the wide call and still verify, for every locale, that each character matches Windows' own code page. It should also keep the "file not found" answer that keeps the shell from being launched.

Today PathReachingWindows hooks GetFileAttributesA through the import table. The fake records the path as a std::string, counts the calls and answers INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, so Tarv-OpenFile returns kFileNotFound and never reaches the shell. The caller gets those bytes back. SetLocaleSelectsTheTableThatPathsAreConvertedWith then checks that the length is unchanged, that the path starts with "C:\\" and ends with ".txt", and that each converted byte is the character CharacterOf gives for the case's Windows code page.

Once the plug-in calls GetFileAttributesW, it probably no longer imports the A function. HookImport then returns NULL, ADD_FAILURE fires, and the first locale case fails at the size assertion, which ends the test before the other locales run. The hook has to move to GetFileAttributesW and keep a std::wstring, with L"<NULL>" for a null pointer. The unhook has to name the same import, or the fake stays in place for later tests.

The question is how to compare. I could rewrite the checks to work on UTF-16 units directly. But the whole test is written in Windows code-page bytes: the table's changedBytes row count, the byte-by-byte comparison against CharacterOf, and the size check against hostPath. So I'll read the wide path back into a narrow string in the locale's Windows code page and leave the assertions as they are. The round trip is lossless only when every character fits that code page. Here it should, because each character came out of that same table. If a character does not fit, narrowing yields a substitute such as '?' and the comparison fails, which is the signal I want.

The code page has to be a parameter. The loop passes c.windowsCodePage for each case. The default is 1252, matching the western table that other callers of this helper rely on after init. The cases that expect no conversion carry 0, which is CP_ACP. That reads the path in the system's ANSI code page, presumably the same one the plug-in uses to widen an unconverted path. I'll add a comment on the struct saying this, so the 0 isn't read as an accident. Because every code page involved is single-byte, the size assertion still makes sense after narrowing.

The same move touches the other test files. The shell test hooks ShellExecuteW and narrows each argument, with a null-aware variant. The file-chooser test hooks GetOpenFileNameW, copies an OPENFILENAMEW, and rebuilds the double-zero filter list from wide units before narrowing. The storm test replaces its SHGetFileInfoA and GetFileAttributesA wrappers and reads the dialog record in CP_ACP. The conversion should live in one shared test-support header that all of them include, rather than being copied into each file. I still need to check that it treats a code page of 0 as CP_ACP and that it handles embedded zeros when given a std::wstring, since the filter lists depend on that.

The test should still pin down several things. For each locale there must be exactly one existence-test call, now on the wide function, and the answer must stay "-004 (File not found)". The path length must be preserved, along with the drive prefix and the extension. Every converted byte must be the character Windows' own code page assigns to it, checked independently of the plug-in's tables. Bytes outside the table must pass through unchanged. The no-table case must come back unconverted when read in the ANSI code page.